Automatic runs of the controller can hang or go wrong when nobody is watching. There are three problems. A single command's job can run forever, and nobody is there to press Cancel. A line that dies mid-session (a pulled cable, or a modem call that drops) leaves every later command timing out instead of failing at once. The launch result is always written to the program folder, even when the command line names a different launch file. An unattended run should be bounded in time, should notice a dead line and close the connection, and should write its launch file where the caller asked.

Today the constructor builds the link, logger, site and properties, and the modem and the runner last. Nothing tells the controller when the link decides the line is dead. Commands keep running against a dead port until each one times out, so an unattended run crawls through its list and reports misleading failures. RunLaunch sets Automatic and opens the error log but places no bound on how long the runner may spend on one job. LaunchFilePath always builds QW1Launch.txt from ProgramDir, which ignores the new --launch-file value that the command-line parser now fills in.

For the dead line, the link gets an OnLineDead callback. The callback probably fires on the job runner's thread, not the GUI thread. ConnectionLost touches the view, the modem and Disconnect, so I can't call it directly from there. I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection onto a small QObject owned by the controller. The controller isn't a QObject itself, so a plain helper object works as the context. If that context is destroyed, Qt drops any call still queued for it. So the destructor must clear OnLineDead and reset lineDeadNotice_ before the link goes. A late notice then can't reach a half-destroyed controller. ConnectionLost itself returns early when not Online. The connect sequence already handles an attempt that dies before the connection is up.

For the time bounds, I'll keep the limits as public members initialised from constants: UnattendedJobLimit from UnattendedJobLimitS, and UnattendedConnectLimit from TConnectSequence::UnattendedConnectLimitS. Tests can then shrink them without waiting half an hour. RunLaunch sets the runner's job time limit to UnattendedJobLimit when Automatic and to zero otherwise. A later interactive launch then doesn't inherit the bound. Connect passes UnattendedConnectLimit to the sequence only in automatic mode.

For the launch file, Start resolves the path to an absolute one right away. Opening the site changes the current folder, and a relative name should mean the folder the program started in. LaunchFilePath returns that path when it is set and otherwise keeps the old program-folder default. A test should cover three things. First, a relative --launch-file resolves against the starting folder even after a site opens. Second, the default path is unchanged when the option is absent. Third, firing OnLineDead from another thread while Online leads to a disconnect on the controller's thread, and firing it after teardown does nothing.